The command-line tool can set up a shop's database and check it, but it cannot back the database up or put a copy back. An owner who wants a copy before trying something risky, or who has to recover after a bad day, has nowhere to turn. The check also never looks at whether the money adds up: balances against their records, and orders against their lines. I want `selvo-cli backup [--data DIR] [FILE]` and `selvo-cli restore [--data DIR] FILE`, and I want `check` to report ledger problems next to the other problems it already reports.

Today the CLI's command table maps only four names: init, check, initials and read-sheet. `cmdCheck` opens the database and reports the day-sum problems. It then counts the rows of each table in `kTables` and finishes with a total of problems and an exit code. Nothing in it compares stored balances or order totals with the records behind them. Nothing anywhere in the tool copies the database file out or puts one back.

For the check, I will call a ledger checker from `core/sales/Ledger.h` that returns a list of problem strings. I will print it the way the day sums are printed: "ledger: ok" when the list is empty, otherwise one "ledger: " line per problem. Its count goes into `problems`, so the exit code and the closing summary include it with no extra handling. I want one line per problem here rather than the joined single line used for day sums, because ledger mismatches can be many and each one needs to be read on its own.

For backup, I will reuse the existing `takeDataFolder` and `ConnectionConfigFor` helpers and allow at most one optional file argument. The config is opened with `readOnly` set. If the data folder has no database, a backup must fail, not quietly create an empty one and copy that. The real work goes to `db::BackupNow` in `core/db/Backup.h`, which probably does a consistent SQLite copy, or pg_dump on a server. The CLI then prints the resulting file path with native separators, so a script can pick it up from stdout. Errors go to stderr with exit 1, and usage errors exit 2, matching the other commands.

Restore is narrower on purpose. On PostgreSQL, replacing the database belongs to pg_restore, so I will refuse with exit 2 and point to the README's "Backups" section instead of half-implementing it. On SQLite, `db::RestoreSqlite` takes the configured file and the source file. The replaced database may be kept aside, and if so I print where it went even when the restore then fails, because the owner must be able to find the old data. The comment on `cmdRestore` says this only works while no till has the file open. I am not sure the CLI can detect an open till, so whether `RestoreSqlite` guards against that still needs a look. Any checks on the source file also belong to `RestoreSqlite`.

Alongside this, the schema migration should take an automatic copy before it upgrades an SQLite database that already has tables. It should refuse to upgrade if that copy fails, which uses the same backup module. The usage text gains the two new lines. The command map is reformatted to two entries per line to take the new names.

Tests should pin down several things. Backup against a missing data folder must fail without creating a database. Backup with two arguments must give exit 2. A successful backup must print a path that exists. Restore must refuse PostgreSQL configs with exit 2 and must require exactly one argument. When a database is replaced, the "kept as" line must appear. On the check side, a deliberately broken balance or order line must produce a "ledger:" line and a non-zero exit, and a clean database must print "ledger: ok".